The printer service object keeps its status bookkeeping (power state, cover, paper, cartridge states, and the "last reported" values used to decide when a status event fires) as loose fields. Open, claim, enable and disable each reset a different subset, so stale state can leak. For example, disabling does not forget the last cartridge report, and a failed enable leaves the status state untouched. Status handling should follow one consistent lifecycle across open, claim, enable and disable. It should also respect which cover and paper sensors the printer's capabilities say it has.

Today CPOSPrinter carries power_state_, power_notify_, cartridge_notify_, the three cartridge states, rec_current_cartridge_, cartridge_extended_, cover_open_, rec_empty_, rec_near_end_, failure_code_ and four last_* markers. ResetForOpen clears most of them, but it sets last_cartridge_ to 0 while the others go to -1. ClaimDevice sets all four markers to -1. The disable branch of SetDeviceEnabled resets power and cartridge states and three markers, but not last_cartridge_. When the auto-status command fails to write during enable, device_enabled_ drops back to 0 and status is not reset at all. StatusCheck goes through a separate StatusOutputCheck helper. Every path repeats the same fields with small differences, and that is where the inconsistencies come from.

I want all of this behind one status_ member with a few named transitions. Reset takes the set of sensors present. ForgetReported clears only the "already reported" memory, which is all a claim needs. Enable and Disable bracket the enabled period, and OutputCheck replaces StatusOutputCheck. I could have just added the missing last_cartridge_ line to the disable path, but that patches one symptom and leaves the next field added to drift the same way. With the transitions in one place, the failed-enable path calls Disable just like an explicit disable. ResetForOpen does a Reset with no sensors. Once OpenService has passed its capability checks, I Reset again with cover enabled from CapCoverSensor and paper enabled if either CapRecEmptySensor or CapRecNearEndSensor is nonzero. This probably runs after ResetForOpen, but I still need to check the call order.

Everything else in the file that reads or writes the old fields has to move too. That means the status-update handling that turns printer responses into events, the PowerNotify, PowerState and CartridgeNotify property accessors, and the class declaration. StatusOutputCheck probably goes away once StatusCheck delegates to OutputCheck. Power_notify_ is no longer cleared in ResetForOpen, so I need to confirm the monitor's Reset clears it, since OPOS expects PowerNotify to start disabled after open.

Tests should pin down several behaviours. After disable and re-enable, every status category, including the cartridge, reports afresh rather than being suppressed as a duplicate. After a claim, previously reported values are forgotten. A failed auto-status write leaves the monitor in the disabled state. A printer whose capabilities report no cover sensor never emits cover events, and the same holds for paper when neither paper sensor is present. Finally, StatusCheck results for normal, cover-open and paper-empty conditions should match what StatusOutputCheck returned.